For files whose stsz box records many large samples, the reported total video size is wrong. The sum of the per-sample sizes, or the single size times the sample count, overflows 32 bits and wraps. The total should be exact so the summary shows the real byte count.

In DecodeStsz the per-sample sizes are summed into a std::uint32_t accumulator. In the fixed-size branch, rec.sampleSize * rec.sampleCount is a product of two 32-bit values. Both wrap silently once the true total passes 4 GiB, which a long high-bitrate video easily reaches. The summary's videoTotalSize now becomes 64-bit, so the decoder has to produce a full 64-bit value for it. I make the accumulator std::uint64_t. I widen one operand of the product before multiplying, because casting the result afterwards would still wrap. The per-sample sizes themselves stay 32-bit, as the box stores them.

I still need to check that StszRecord::totalSize is itself 64-bit. Anything that prints or compares it should also take the wider type. Tests should cover a fixed sampleSize with a count whose product exceeds 2^32, and a per-sample table whose sum does. Both totals must come out exact.